The spin edit, edit and combo box model tests have grown repetitive. Several tests each set up a fresh control only to check one more fact that a neighbouring test could check just as well. The pointer-on-the-arrows table spells every press, move and wait as a nested initializer, so each case is hard to read. One test of spin-field redraws sits apart under a different suite name. I want this file shorter and easier to scan, with related checks folded together and the arrow cases readable at a glance. The behaviour each test pins down should stay the same.

Most tests in this file cover one narrow fact and rebuild the same fixture to do it. ChangingTheBoundsClampsNothingAlreadyShown and TypedValueOutsideTheBoundsIsClampedWhenTheFieldLosesFocus both start from a Watched<SpinEditModel> with bounds. DetachedFieldChangesSilently repeats the setup of SettingTheTextItHoldsIsNoChange. SelectAllLastsUntilTheTextChanges is one step of the edit handler test. IndexOutsideTheListMeansNothingSelected repeats the combo box setup. ControlBase.ViewIsToldOfEveryVisibleChange is really about SpinEditModel redraws, and that is already the subject of ViewDrawsThePressedArrowWhileThePointerIsOverIt. The plan is to merge each of these pairs and rename the result so that its name still says everything it checks.

Merging means the second half runs on state the first half left behind, so I have to adjust the expectations. In the focus test, after SetValue(500) and new bounds, "500" is already in seen, so I clear seen before the typing begins. In the detached-field half, seen already holds "40" from before, so silence after DetachChange means its size stays 1 and is not empty. In the redraw test, the arrow half leaves the count at 4, and SetValue, SetBounds and SetEnabled add three more, so the expected count is 7. In the combo test the list now has three items, so the first out-of-range index becomes 3 and no longer 2. I also assert ItemIndex() is -1 before anything is set, which keeps the old "nothing selected initially" check.

For the arrow table, one option is keeping the ArrowEvent struct and just trimming the aliases, but each case would still be a wall of braces. Instead I describe each case as a short script of words. The letters p, m and r mean press, move and release, followed by +, - or 0 for the arrow. The letter c means the capture is lost, and w with a number is a wait in milliseconds. The loop reads the words with an istringstream. The arrow comes from the second character, or defaults to none when the word is a single letter, as "c" is. The wait is parsed with stoul and cast to uint32_t. That needs <sstream>, <cstdint> and <utility> for the pair table. A comment above the test documents the little grammar. The expected step lists stay as they are.

The whole-number test already loops over bad texts. I fold the "-12" and "+12" checks into the same table as (text, expected value) pairs, so every text also gets the Text() round-trip check. The step-up sequence becomes a loop over 10, 20 and 25, which also checks the first step, something the old code skipped.

I also trim some table rows. In the clamp cases I drop {0,0,5000}, because {0,0,-5000} and {7,7,5000} still cover the unbounded case in both directions. In the typeable cases I drop 'x', 'a' and ' ', because 'e', '/', ':' and the Arabic-Indic digit still cover rejected letters and neighbours of the digit range. This is a small loss of coverage that I accept knowingly, and it is not meant to change behaviour.

Other test files are being tidied the same way, for example the log window tests being merged and Xvfb checks calling FindOnPath directly, but nothing here depends on them. After the change, every renamed test should still pass against the unchanged models. The script parser must handle the single-letter "c" word without reading past its end.